VST3 hosts cannot show the plug-in's own editor. When asked for a view, the plug-in always answers that it has none, so hosts fall back to their generic parameter controls. Plug-ins configured with an editor should get their graphical editor in VST3 hosts, as they now do in VST2.

Right now VST3Adapter::createView ignores its name argument and returns nullptr, which tells every host there is no editor. I want it to hand back an IPlugView for the editor view type. Some hosts ask with a null name and mean the editor, so I accept null. Any other name gets nullptr. I also return nullptr when the config has no editor or makeGraphicsFunc is missing, so plug-ins without graphics still get the host's generic controls.

The view itself goes in its own PlugView type. It takes the plug and the adapter as its IComponent, so it can reach back to the component. Constructing it is wrapped in GuardedValue with a nullptr fallback, so a throw never crosses the ABI. A test should check three cases: the editor type and a null name both produce a view, an unrelated name gives nullptr, and a config without an editor gives nullptr.